Some text helpers misbehave on odd inputs. If IsTextFile is pointed at a FIFO or a device, it opens the file and blocks waiting for a writer, or it reads from a device that never ends. Such a path should simply count as "not something to inspect." MakeValidFileName can hand back a name that nothing can be saved under. This happens when stripping the invalid characters leaves nothing, or leaves only "." or "..". Callers should get an empty result they can refuse. Equal-character parsing also only works on one of the global language configs. It should work on a config that is still being read from a file.

Today IsTextFile opens the path with a std::ifstream and reads up to 256 bytes. If the open fails it returns true. A FIFO with no writer makes the open hang forever, and nothing stops a device from being opened either. I want to treat anything that is not a regular file the same way as a file that cannot be opened. The stop-list loader is moving to the shared routines for reading whole regular files. So I'll use platform::OpenRegularFileForReading from the same header rather than add a stat-then-open check of my own here. That keeps the "no blocking open" rule in one place. After the open I read with ::read, retry on EINTR, and close the handle. The control-byte count is unchanged apart from the loop type becoming ssize_t. If the read returns -1, the loop body never runs and the function returns true, which matches the old "unreadable means text" rule. The header comment needs the new case spelled out.

In MakeValidFileName, the name part is filtered through IsInvalidFileNameChar. After that it can be empty, or it can be "." or "..". Today those cases go on to get the default extension appended. That yields names like ".txt", or "..txt" for "..". I return "" right after the filtering instead, and the header comment should say so. Probably every caller needs a look to make sure an empty result is refused rather than used as a path.

ParseEqualChars(int L) currently fetches MutableLangConfig(L) itself. A config being loaded from a file is not one of LanguageConfigs yet, so it can't be parsed in place. I'll move the body into an overload that takes a TConcordConfig&. The int overload then just forwards, so its behaviour stays the same. The header needs a forward declaration of TConcordConfig.

Tests should cover a few cases. IsTextFile on a FIFO must return true without hanging, with an alarm as a guard. /dev/zero must not be treated as a regular file. MakeValidFileName should return "" for a name made only of invalid characters, and for "." and "..". The reference overload of ParseEqualChars should fill the groups of a standalone config.